Recovering files from the recovery window writes every ticked file flat into the chosen folder and gives each file the time of writing. Two photos called IMG_0001.JPG from different camera folders then clash, and the folder layout and dates are lost. The window should recreate the folders the files were found in below the chosen folder, using the same paths the command line writes, and keep each file's own modification time.

Today recovery_file_c::prepare takes only the opened destination and the ticked items. run() names each output from recovery_window_c::output_path(item), which is a single name with no folder. The command line already builds relative paths per file id: the deep-scan side has cli_deep_paths, which I am moving out into shared code so the window uses the same naming. So I'm giving prepare a QHash<int64_t, QString> from file id to a relative path such as "DCIM/100CANON/IMG_0001.JPG", stored in paths_. An id with no entry, or an empty entry, falls back to output_path, and the parameter defaults to empty so other callers keep working. The path is applied below the output_dir_c that was opened and judged before the user confirmed, not by rebuilding a path string. This header needs QHash.

In run() I also set the output's modification time from item.date1 when it is positive. An engine with better knowledge can still set its own. On the window side, output_paths() includes the ticked rows' parents and picks carved or filesystem naming by engine kind. Tests should check two ticked folders holding same-named files: the written relative paths, bytes and mtimes must match what the command line produces, with TZ pinned to UTC.